A busy task worker costs more per task than it should. Every push and the worker's hand-over of pending tasks meet on the queue lock, and pushers and the worker share cache lines. An idle worker watches for a new push for a few microseconds before sleeping; on machines with few cores that spin delays both the next answer and the next wake-up. A worker woken only by timers or descriptors spins for nothing. Pushing to a busy worker should need no system call, idle spinning should stay short, and the documented wait, wake and stop behaviour should match.

Today pushers append immediate tasks to a pending chain under the lock. When the worker's private ready chain runs out, it takes the whole pending chain over under that lock. On stop, ReturnReady puts tasks the worker took over but did not run back into the queue. After an empty iteration, SpinForWork watches the push counter for kIdleSpins (200) rounds. The worker then sets m_bIdle with a seq_cst store, checks HasWork and calls WaitForWork, which by default waits on a condition variable. MsUntilNextDelayTask takes the queue lock.

The costs are the lock handoffs between a steady pusher and a draining worker, false sharing, and a spin long enough to steal the core from the very thread that should push next. I want one chain of blocks instead. Pushers still append under the lock but publish each task with a release store of the block's end. The worker walks the chain alone and takes the lock only to hand used-up blocks back, apply cancellations, take a due delayed task, and once on its way to sleep. I considered a fully lock-free queue, but keeping the lock for that last check is what orders m_bIdle against a pusher's look at it. So m_bIdle can be a relaxed store, and a pusher that finds the worker busy never calls WakeUp. The spin drops to kIdleSpins = 48, about half a microsecond. A worker that ran no pushed task since it last went idle does not spin at all. The default wait sleeps on a futex. MsUntilNextDelayTask reads a mirror of the earliest due time instead of taking the lock.

Edge cases follow from this. Tasks the worker did not reach at stop simply stay in the chain for the next Start, so ReturnReady goes away. Cancelling an immediate id now searches only the unread part of the chain. The immFirst/immLast range may cover tasks that already ran between refreshes; that only widens it. Overrides of WaitForWork and WakeUp must keep the sticky wake-up contract.

These class comments need to describe the new spin, the futex wait, the lock-free MsUntilNextDelayTask and the worker-only HasWork. Tests should pin down several things. A push landing between the end of the spin and the wait must be run at once, not after the idle interval. Tasks left at Stop must run in order after Start. A cancelled unreached task must never run. MsUntilNextDelayTask must return 0 when a task is due and 0xFFFFFFFF when none is queued. A WakeUp given before the wait must end it immediately.